Token stamping and expiry checks all read the real wall clock directly. Because of that, tests of token renewal cannot move time forward: they cannot make a token expire, enter its renewal margin, or be judged stale without actually waiting. We need a single wall clock for token decisions that a test can replace, and that goes back to the real clock when the test is done.

Right now updateAuthToken stamps GrantDate and ExpireDate from Time::Now(). The check in Renewals that lets a waiting caller take a token someone else just renewed compares against Time::Now() as well. So does the expiry check before a request, and so does the renewal-margin check in the credentials code. With four separate calls to the real clock, a test cannot push one token past its ExpireDate without also sleeping. I want one function that all four go through. Beside it goes a setter that installs a replacement std::function<Time()>, where an empty function means Time::Now again.

The replacement clock can be set from a test thread while request or renewal threads are reading it, so the global needs a lock. I'll guard it with the annotated Mutex and GUARDED_BY, as the hook in the request code now does. TokenNow holds the lock while it calls the installed clock. That means a test clock must not call SetTokenClock or TokenNow itself, or it would probably deadlock. Tests should check three things: a token stamped under a fake time expires once that fake time moves past ExpireDate, the margin check starts asking for renewal, and clearing the clock brings back real time.